TraceDense and TracePath each carry their own copy of the same SSE2 block. The block scales four path points at once to the thumbnail size, and it has to round exactly as TZLT_FramePath::Scale does: up when past a half, and to the even result at exactly a half. Keeping two copies in step with Scale is fragile, because a fix to one is easily missed in the other. The wanted outcome is one shared SIMD scaling routine that both tracers use, with the output left unchanged.

Today both TraceDense and TracePath load two pairs of points. They pull out the x and y words with a shuffle and xor them with 0x8000 to add 32768. They then take the low and high halves of the 16×16 products against `sizes` (w | h << 16). To mimic Scale's rounding they subtract a mask: `past`, when the low half exceeds a half, and `even`, when it is exactly a half and the high half is odd. TracePath then splits the result into 32-bit xs and ys. TraceDense adds `origin` and keeps the result packed. The rounding core is identical in both, and only the placement differs.

I'll move that core into an inline helper, ScaleFour, in the ThumbLines header, guarded by `__SSE2__`, and have it return x | y << 16 per point. Each caller keeps its own placement step. I don't pull `origin` or the xs/ys split into the helper, because those parts really do differ between the two callers. The helper builds its `half`, `one` and zero constants inside itself. The compiler should hoist these out of the loops, so I can drop the per-function `half` and `one`. TraceDense still uses `zero` elsewhere, probably, so I leave that for now and check later.

The header needs emmintrin.h under the same guard. The helper's comment should record the point layout it assumes and the rounding rule. A test should compare SIMD results against scalar Scale for both tracers. It should cover values whose product lands exactly on a half with odd and with even high parts, values just past a half, and the extreme coordinates -32768 and 32767.